Adding a new help or link page to the menu means touching two places: the page table and the command router's explicit list of menu IDs. If a new entry is missed in the router, the menu item silently does nothing. The router should open any command that has a page, with nothing else to edit.

Right now route_menu lists IDM_LICENSE, IDM_HELP and the five IDM_LINK_* cases by hand and sends them all to show_web_page with page_of_command(id). Everything else falls to an empty default. So page_of_command already knows which commands have pages, and the case list repeats that knowledge. The two can drift apart. If I add a link to the table but not to the switch, the click is quietly ignored. I would rather have the table as the only source and let the default branch ask it. A non-null result opens the page, and a null result does nothing, as the empty default does today.

This depends on page_of_command returning null for unknown ids. I still need to check that, because the old code only called it with known ids, so it may assert or return a placeholder string instead. Commands that have explicit cases never reach the default, so they are unaffected. A test should check that each of the seven former ids still opens its page, and that an unrelated unhandled id opens nothing.